The debug page's config-override reconnect reports that it is done straight away. The reconnect underneath only gets started and left running on its own, so the page says "reconnected" while the tunnel may still be down or in the middle of coming back up. The page should wait until the whole reconnect is over, both the disconnect and the new connect, before it reports it.

Right now `ConnectionController::_reconnectForConfigOverride` is a void `Q_INVOKABLE`. All it does is spawn `reconnectAfterOverride()` as a detached task labelled "MAIN override reconnect" and return. The debug page's `reconnectForConfigOverride(Screen)` calls it and then `co_return`s, so that task finishes without waiting for `_disconnect()` to finish. There is nothing for the page to await. The simplest fix is to make `_reconnectForConfigOverride` the coroutine itself, returning `QCoro::Task<void>` with the old `reconnectAfterOverride` body. The private helper then goes away and callers decide for themselves whether to await or spawn. Keeping the void wrapper and adding a separate awaitable entry point would leave two ways to do the same thing. The body already holds `shared_from_this()`, so it stays valid while awaited.

On the page side, I copy the `connection()` shared_ptr into a local before awaiting, so the controller outlives the await even if the screen changes. A null screen still just returns. The existing forced-sign-out test called the method expecting it to run in the background, so that call now needs an explicit `spawn(..., "test")`. A new test should hold `startV2Ray` and check three things: after `stopV2Ray` has been called once the returned task is not yet ready, it only becomes ready after the start is released, and the controller ends up connected.